Every file dialog in the lesson editor opens in a fixed place. Open, save, picture import and PDF export all start in the documents folder, and exporting pages as images starts in the pictures folder. This happens no matter where the teacher last saved or opened something. A teacher who keeps lessons in a subfolder has to browse back to it each time. The dialogs should open where the teacher last chose a file or folder, falling back to the current defaults at first. The suggested file name should stay in place, and a cancelled dialog should not move the starting folder.

Today DemoFiles::ask is const and just forwards the question and a bare suggestion to m_pathQuestion. The default lambda then picks the folder itself. It uses the documents folder for opening, saving, importing and PDF export, joining the suggestion onto it where there is one. It uses the pictures folder for the export directory. Nothing remembers what the teacher picked, so every dialog starts from scratch.

I want the choice of folder made in ask, not in the dialog lambda. That way it is one rule for every question, and a test that swaps in its own path question through setPathQuestion can observe exactly where each dialog would open. I'll add a m_lastFolder member, which means ask can no longer be const. The folder is m_lastFolder unless it is empty or no longer a directory. In that case it falls back to the pictures location for ExportDirectory and the documents location otherwise. The start is that folder, with the suggestion joined on where there is one. The PathQuestion callback then receives this start instead of a suggestion, and I'll update its comment to say so. The default lambda passes start straight to each QFileDialog call.

After an answer, an empty list or an empty first entry means the teacher cancelled. In that case ask returns an empty string and leaves m_lastFolder alone. Otherwise it remembers the answer itself for ExportDirectory, since that is already a folder, and the file's absolute path for every other question. Checking isDir also covers a remembered folder that was deleted or moved in the meantime. Since only the first answer is used, importing several pictures from one folder is handled too.

The test should pin down the whole sequence. The first save starts in documents with "The Water Cycle" as the file name. Saving into a "lessons" folder makes a cancelled PDF export open in lessons, and the cancel must not move the remembered folder. The image export then starts in lessons, and choosing a "pictures" folder actually writes files there. A following open starts in pictures. The test can run the export commands directly through the window's command registry, and it needs QDir, QFileInfo and QStandardPaths to build the expected paths.